Each drill currently learns its exercise code from a process-wide lesson context and from a hidden label inside its frame. Whatever one lesson window sets stays behind and leaks into the next window. A test can also only point a drill at another exercise by writing into that label. Each lesson window should own its drill codes, including separate codes for two gap frames on one window. Score counters should always show two digits ("01", "00%"), not "00" at reset and "1" later. A window's closing state should be signalled properly, not through an ad-hoc property.

Right now the gap-filling test helper points a frame at an exercise by finding the frame's "Ekzerco" StaticText and setting its text. The drill then reads its code back from there. The accusative drill reads its codes from the global CurrentLessonContext. The lesson 5 test even has to reset that context by hand because an AccusativeCode "left by a window opened before" would otherwise be picked up. Either the UI or a global holds the code, and neither belongs to the window that runs the drill. That is the cause of the leakage and of the awkward test hooks.

I want the codes to live on the lesson window. In the test, SetCode stops being a static function that pokes a label. It becomes a member that records the frame's object name and the code in window.codes.gaps. It uses slot 0 for the window's main gap frame and slot 1 for any other. The accusative helper sets window.codes.accusative and accusativeTexts the same way. The strings go through window.Keep, probably because the codes structure does not own its text and the window must keep it alive. I prefer this to clearing the global before every test: clearing only hides the sharing, while per-window codes remove it. Keeping the label as a data channel would tie behaviour to a widget that exists only for display.

Two gap frames in one window is the case to watch. twoFramesInOneWindowRunApart adds a second TFrame4 and gives it 0903 while the first keeps 0901. Each must start with its own sentence count ("01" and "02") and keep its own score. The two-slot scheme covers exactly this, and a third gap frame would fall into slot 1 too. That is acceptable only as long as no lesson window has more than two.

The real-lesson test can no longer force 0901 onto lesson 2's frame. The window now sets its own codes when it is built. So the fixture is written as ekz02.dat, with "[0901" rewritten to "[0204", so that lesson 2's gap drill finds the fixture's first exercise under the code it already asks for. That also checks that the window builder sets the gap code by itself. The lesson 5 and 5A tests lose their context assertions and their hand-rolled openers, and they move to shared lesson fixtures. Whether those tests should check the per-window codes some other way still needs a look.

The score display changes alongside. Reset already shows "00" and "00%", but later updates show plain numbers like "1" or "0%". I pad every counter to two digits so a field looks the same after reset and after an answer. Three-digit values like "101" and "100%" stay as they are, and "67%" needs no change. The accusative test compares against DrillPanel::TwoDigits(click) so the loop follows the same rule. The closing test stops setting a "closing" property on the window and calls window.StartClosing() before close(). The state then goes through a real call rather than a string-keyed property.

The tests should pin down several things. Every counter reads with a leading zero below ten. Two frames in one window keep apart both their codes and their scores. A new run resets to "00"/"00%". More than 101 sentences still shows "101". A real lesson window opened with no help from the test picks the right exercise and survives being closed during the correction.